Nothing checks that the distance version of the compact LP gives a usable proof of inconsistency. When data cannot come from any distribution, the moment duals of the distance solve, negated, should form a Farkas ray that the full-grid check accepts. When the data are consistent, no such proof should appear and the distance should be essentially zero. This link needs a test that covers every pass, for both a consistent case and a plainly impossible one. Separately, the bookkeeping for which cells are already in the compact LP is spread over several places. It should live in one place.

Today `CompactLp` records which cells it holds in `present_` in three places. The constructor marks each starting cell inside its loop over z in {0, length, rank}, using `hasCell` to skip repeats. It then marks the whole `first` list a second time. The column-generation loop in `solve` marks the new cells just before calling `addCells`. Every caller has to remember this step, and the constructor does it twice. I want `addCells` to mark each cell as it builds the column, and the callers to stop doing it. The starting set still needs to be free of duplicates without `hasCell`. So for each (c, a) I push z = 0 first. I then add rank and then length only when the value differs from the last cell pushed and is not 0. That handles the edge cases where rank rounds to 0, or rank equals length, so each cell gets one column.

The main addition is a test of the certificate path. I build the disjoint six-event intersection probabilities up to order 2 as the consistent case. For the impossible case, I set every entry from index 6 onward to 1.0, which asks disjoint events to intersect with certainty. For each pass from `passesOf`, the allowed error is `problem.errors` plus a widening of term count times `kRoundingOfTheData`. That widening is also the slack handed to `GridCheck::provesNoDistribution`. I solve with `CompactGoal::distance` and a round limit of 500, and require an optimal status.

The test should pin three things. The negated `momentDuals` are accepted as a proof exactly when the data are out of reach. The distance objective is above 1 in the impossible case. It is below a small tolerance (1e-6) in the consistent case. Checking both directions guards against a certificate that is always accepted as well as one that never is. Reporting q on failure shows which pass broke.